The display only ever shows the picture moving right. The top row's copies always advance rightwards, and the middle row's perceived picture is always shifted across. Users want to see how motion looks when the picture moves left, down or up too, with each direction chosen from the display menu. The top row should scroll in the chosen direction, and the middle row should show the perceived picture shifted to match. Any columns or rows a shift uncovers should show the picture's own far side, as the picture repeats, never stale pixels. Vertical motion should cost about the same per tick as rightward motion.

Today `PictureDisplay::tick` knows one direction. On a redraw while running, it copies the perceived picture (`Surfaces[1]`) into the middle row at `x + middleRowOffset(speed)` for each of the `kStaticCopies` cells. It also puts one extra copy at `middleRowOffset(speed) - kCellWidth`, so the left edge shows the picture's last columns. Each tick, the top row draws the source at every entry of `state.CopyPositions` and moves it on with `advancedCopyPosition`. Nothing reads a direction, so left, down and up simply can't be shown.

I'll read `SimulationState.MotionDirection` once per tick and split the work by direction. For left, the top row keeps the same loop but steps positions with a retreating counterpart of `advancedCopyPosition`. The middle row gets a shift with an across and a down part from `middleRowShift(speed, direction)`. The edge fill then depends on the sign. For a positive across, the cell before covers the left edge, as now. Otherwise the cell after, at `kStaticCopies * kCellWidth + across`, covers the right edge. When across is zero that copy probably lands just past the copies and does nothing visible, which I should confirm.

Vertical motion can't reuse the across trick. Copying a cell shifted down plus one more copy above it would probably spill into the neighbouring row. So I'll turn each cell round within its own rows. The first band goes at `rowY + down` and holds the cell's first `rows - down` rows. The last `down` rows wrap to the top, and that second copy is skipped when down is zero. Every cell then stays inside its own row.

Doing it in two bands keeps the vertical cost near the rightward cost, which is what the new `BM_FrameTickInEveryDirection` benchmark checks through its ratio counters. For the middle row, the down shift may be negative when moving up, so I reduce it with `((down % rows) + rows) % rows`. For the top row, I'll keep a separate `VerticalPosition` in the display state and step it with a `nextVerticalPosition`. That function has to keep the value in 0..99, since the band copy assumes that range.

Other pieces move with this. The display state needs `VerticalPosition`, and the frame layout needs the shift type, `isVertical`, and the retreating and vertical stepping helpers. The native-rows path needs the same behaviour: a two-dimensional shift in `drawThroughView`, wrapping by bands of rows, plus a vertical position reduced when the source changes. The menu gains a Direction submenu. Because the model adds light by a gamma curve only over the columns a right-moving eye crosses, other directions are greyed unless the model's own gamma is chosen, and the gamma entries are greyed the other way round. The bottom row and the notice stay as they are.

Tests should pin down several things. For each direction, `middleRowShift` should give the expected across and down values. A left shift should fill the right edge with the picture's first columns rather than leaving old pixels. An up or down shift should wrap rows within the cell, and a zero shift should leave the cell unchanged. The vertical position should wrap at the cell height without ever leaving 0..99, and left positions should wrap mirroring the right ones.